`drn sample` can only write the sample scene, so there is no ready-made tree data file to feed the tree-loading command. The user should be able to ask `drn sample --tree OUT` for a sample tree file. That gives a known-good input for trying out and testing tree loading.

Today RunSample accepts exactly one argument, an output path. It builds a KT::CStream holding the sample scene and writes it. Any other argument count prints the usage line and returns 2. With the new `drn tree` command, which reads a tree file, there should also be a simple way to produce a valid tree file. The examples code probably already provides KT::BuildSampleTree, which returns the bytes as a vector of uint8_t. So the fix is a branch at the top of RunSample, taken when there are two arguments and the first is `--tree`, that writes those bytes raw to argv[1]. I keep this inside `sample` rather than adding another command, so the existing single-argument form behaves exactly as before.

On errors, I treat an empty tree as a write failure: I skip fopen and report "cannot write". A short fwrite or a failing fclose returns 1 with the same message. The usage text grows to list both forms. Tests should check three things: `--tree OUT` writes a file that `drn tree` loads; the plain form still works; and wrong argument counts still return 2.